varnoth-report takes exactly one upload log and rejects a second one. Users with monthly or rotated logs want to hand over several logs, read as one in the order given, and standard input via "-". They also want a way to keep a written report current while the logs grow.

Today ReportCommand holds a single string, log. The reader throws "one log at a time" when a second log appears, and writeOutput passes just {command.log} to OutputFile. To read several logs as one, the command has to carry a vector, logs, kept in the order given. The entry "-" stands for standard input, and it may appear only once, because a stream cannot be read twice. I keep "no log given" for an empty list. For following, I add followSeconds as an optional<unsigned>: absent means one run, present means rewrite at most that often. An optional fits better than a zero sentinel, because the parser already rejects values below 1.

The header comment on readReportCommand has to describe one or more logs and the single "-". The help text changes with it, and so does the main loop, which handles signals and reports which log failed. Tests should pin down several logs kept in order, a duplicate "-" rejected, and --follow given as both "--follow N" and "--follow=N". They should also cover the check that --follow needs --output.